Two engine tests that publish over RTMP to a peer that then stops reading each carry the same long setup. Both configure a slow video, start a local RTMP peer with a small receive buffer, start the engine, wait for the first packets, and then stall the peer. Only the output file name differs between them. Any change to how a stalled peer is staged has to be made twice and kept in sync. I want that staging to live in one place so both tests, and any later test of a stalled peer, share it. The tests should keep checking exactly what they check now.

Today there is a free helper, StallPeer, that takes the peer and the port. It pauses the peer, finds the engine's socket connected to that port, and waits until that socket holds at least 16384 queued bytes according to SIOCOUTQ. Then it shrinks the socket's SO_SNDBUF to 4096. Everything before that is copied into both tests: Video(640, 480, 400, 10), TestPatternScene, the RtmpPeer with receiveBuffer 4096, StartOnFreePort, Target, castor->Start, the wait for "started", and WaitSent(2, 10s). The two tests are StopReturnsAtOnceOnAStalledPeerAndTheCloseGoesOnBehindIt and FramesAPeerStalledPastTheCloseNeverGetsAreCountedAsDropped. The copies differ only in "stalled.flv" against "lost.flv", and only the first carries the comment explaining why there are few frames.

The helper starts where the duplication ends because it only sees the peer and the port. The setup before it uses the fixture's members: Video, Target, castor, events, WaitSent and dir. A free function can't reach those without passing half the fixture in. The natural home is a fixture derived from EngineTest, which I'll call StalledPeerTest. It owns the peer and the port as members and has one protected method, PublishThenStall(file), that runs the whole sequence from configuration through shrinking the send buffer. Each test then reduces to its ffmpeg skip check plus one call.

Keeping the peer and port as fixture members also matters for lifetime. The peer now lives as long as the test object, not just a test body. That is the same or longer than before, so its teardown still runs after the test body finishes.

ASSERT_* inside a void member function only returns from that function. So the callers must keep wrapping the call in ASSERT_NO_FATAL_FAILURE, as they already do with StallPeer. Otherwise a failed start would let the test go on and call Stop on an engine that never started. The ffmpeg check stays in each test rather than in SetUp. A GTEST_SKIP from SetUp would also work, but keeping the check next to the call makes it plain why the test may skip, and it matches the other tests. The explanatory comment moves onto the fixture class, where it now describes the shared scenario. The "few frames" note moves onto the Video call inside the helper.

Renaming the tests under the new fixture lets their names drop the "stalled peer" part that the fixture name already says. They become StopReturnsAtOnceAndTheCloseGoesOnBehindIt and FramesItNeverGetsBeforeTheCloseGivesUpAreCountedAsDropped. Any filter or list elsewhere that names the old test names probably needs a look. The argument is passed as a const char* and joined onto dir the same way as before, so the output files keep their names.

There is no new behaviour to test. The bar is that both tests still pass and assert exactly what they did before: Stop returns quickly, the folded events come out as starting, started, stopping, stopped, and the dropped-frame statistics are counted. The setup should still fail fast and stop the test when any step fails. A useful check is to break a step in PublishThenStall, for example the port, and see the tests stop at the ASSERT_NO_FATAL_FAILURE instead of carrying on.